Start-up of the main window does work that most runs never need. It builds the saved-file panel up front, even though it only appears after a save. It also decodes the shipped font picture twice. The window should appear sooner while saving behaves exactly as before.

Today the TForm1 constructor creates the SavedPanel as a child of the client area and wires its statusChanged signal straight away. It also decodes tilk.bmp for the picture control. FontSwitch then decodes the same image a second time, lazily, in shippedFace. I plan to create the panel the first time it is needed, through a savedPanel() accessor that both showSaved and makeRoomForPanel call. That accessor has to make the statusChanged connection too. I'll decode the image once and hand it to FontSwitch as a field of Parts. I'll also set the window font before setupUi, so the controls pick it up when they are built rather than being updated one by one.

The existing FirstRun test assumes the panel exists at start and is hidden. Now it may not exist at all. So before a save, the test should accept either no "SavedPanel" or a hidden one. After saveAs, it should find the panel, require it to be visible, and check that the window grew by exactly SavedPanel::kHeight.